Two near-identical "compare as Python does, then test truth" helpers now live in separate modules. One takes a shortcut for plain strs and the other always runs the rich-comparison protocol. Equality checks should behave the same everywhere and come from one shared helper in the string utilities, so neither copy drifts from the other.

In one module, `kind_is` compares a statement kind with a known text. For an exact str it checks identity or `PyUnicode_Compare`; anything else goes through `PyObject_RichCompare` with `Py_EQ` and is tested for truth. In another module, a file-local `equal(a, b, op = Py_EQ)` always calls `PyObject_RichCompare`, with no str shortcut. I'll move one `equal` into the string utilities next to `str_equal`, declared with `op` defaulting to `Py_EQ`. When both operands are exact strs it returns `str_equal(a, b) == (op == Py_EQ)`, which handles `Py_NE` as well; otherwise it does the rich comparison and tests truth. I don't want to keep `kind_is` as a wrapper, because its shortcut only checks the left operand's type.

Both local helpers go away. `run_statement` calls `equal` for select, insert, delete and update. Callers in the other module get the shared version through the header. The shortcut needs both operands to be exact strs, so subclasses with their own `__eq__` still use the protocol. Comparing an exact str with a non-str also goes through rich comparison instead of `PyUnicode_Compare`. A test should cover equal and unequal plain strs for both `Py_EQ` and `Py_NE`. It should also cover a str subclass whose `__eq__` is overridden, and a comparison that raises, to check the exception propagates.